The device model class carries two accessors for its active channel that exist only for the Modbus acquisition threads: one reads it atomically, one stores it atomically. That puts thread-access rules for acquisition into a plain configuration and model type that the configuration file and dialogs also use. The accessors should move out of the model class and live with the acquisition code. Every acquisition user, and the supervision tests, should reach the channel through that code instead. Channel switching, fallback and start-on-primary behaviour must stay exactly as it is.

Today ODevice declares ActiveChannel() and SetActiveChannel(). The getter wraps the plain activeChannel member in std::atomic_ref, with a const_cast because the method is const, and loads it. The setter stores through std::atomic_ref as well. The comment says it plainly: the field stays a plain member for the configuration file and the dialogs, while the threads reach it atomically. The class is a model object, but it also knows how acquisition threads must touch one of its fields, and its source file includes <atomic> only for this.

The callers that need atomic access are all in the modbus layer. DeviceChannels::ActiveIndex reads the channel, and SwitchChannel flips it. CommSupervision::CheckComm uses it to decide whether a result came from the primary. ChangePort traces the channel before and after the switch, and it flips the channel itself when there is no DeviceChannels. DeviceThreads::StartThreads resets the device to channel 0. The comment also mentions probes and the monitor, so I still need to search for any other readers before I delete the members.

I could leave the methods on ODevice and just document them. That keeps the concern in the wrong layer, though. I could also turn activeChannel into a std::atomic. That would break the plain-member use by the configuration file and the dialogs, and it would make ODevice non-copyable in ways the rest of the model probably doesn't expect. So I'll keep the field plain and put two free functions in a small modbus header. ActiveChannelOf(const ODevice&) does the atomic_ref load, and SetActiveChannel(ODevice&, int32_t) does the store. That is the same mechanism, owned by the code that needs it. The read takes a const reference, so the const_cast moves along with it. The declarations and definitions leave o_device.h and o_device.cpp, and so does the <atomic> include.

For edge cases, the mixing of plain and atomic access stays as it was. The test StartsOnceOnThePrimaryAndStartsAgainAfterAStop writes device_->activeChannel = 1 directly before any thread runs, just as loading a configuration would. It then expects StartAllDevices, called twice, to leave the channel at 0. The value stays an int32_t, so std::atomic_ref's alignment requirement is met as before. The logic that flips between 0 and 1 keeps its "== 0 ? 1 : 0" form, so a stray value other than 0 or 1 still flips to 0. ActiveIndex still maps any nonzero value to index 1.

The other changes are mechanical. DeviceChannels, CommSupervision and DeviceThreads each include the new header and call the free functions, and the header needs to be added to the build. Anything else that called device.ActiveChannel() will fail to compile once the members are gone, and that is how I'll find leftover callers.

The supervision plcsim tests already cover the behaviour, and they only need to read the channel through ActiveChannelOf. They pin down four things: cutting port 1 moves the device to channel 1 and restoring it brings the device back to 0 after the switch spacing; when both channels fail the device stays on 0 and raises the communication alarm; with equal addresses it runs on 0 without a standby probe; and starting always lands on the primary. If they pass unchanged apart from the accessor, the move has not altered the semantics.